Dragging a selection in the rich pane stops moving the view once the pointer leaves the client area, so text above, below or beside the visible part cannot be selected by dragging. The view should scroll by itself toward the pointer, faster when the pointer is farther out.

The pane has no auto-scroll state today. The host has to report where the pointer is during a drag and run a timer, so I am adding two entry points on the pane: one that records a pointer position in client coordinates and one the host's timer calls on each tick. Recording only works out a step for each axis and stores it in two new members. The tick then scrolls by those steps, in units vertically and in pixels horizontally, matching how the two scroll positions are already kept. This keeps the rule about distance in one place and out of the host's timer code. The steps are: -10 when the pointer is more than 20 pixels before the area, -1 within 20 pixels before it, 0 inside, +1 within 20 pixels past the far edge, and +10 beyond that. Both axes follow the same rule.

The boundaries are where this can go wrong, so the test should pin them. With a 98 x 38 client area, y = -20 gives -1 and y = -21 gives -10. The values 0 and 37 count as inside. The value 38 gives +1, 57 still gives +1, and 58 gives +10. The test should also check that x stays at 0 while the pointer is inside horizontally. Finally, after the document size is set with UpdateScrollBars, a pointer at (130, 60) is far out on both axes, so two ticks should move both the vertical and the horizontal position to 20.